The copy-plan types carry unclear "DQF" names: DQFCopyPlan, DQFCopyDirData, DQFCopyItemsData and DQFCopyItemList. The copy runner's entry point is named CopyPlan, which is the obvious name for the plan type itself. Give these descriptive names so the preview dialog, the planner, the runner and the tests read plainly. Behaviour should not change.

Today the preview dialog's header declares fillFromPlan, markUnselectedAsSkipped and sizeText in terms of DQFCopyPlan and DQFCopyItemsData. The planner, CopyRun and the tests use the same prefixed names, along with DQFCopyDirData and DQFCopyItemList. The prefix is unclear and says nothing about what the types hold. I want CopyPlan for the plan, CopyFolderPair for an entry (direction, source and destination folders, items), CopyItem for an item and CopyItemList for the list. The snag is that CopyPlan is already the name of the function that runs a plan. So I rename that function to RunCopyPlan first; otherwise the new type name would collide with it.

This is a pure rename. Fields such as State, Size, Items, Direction and CopyFailed keep their names and meaning, and no signature changes beyond the type spelling. Every user has to move together: this header, the dialog source, lookUpItem and addUpdateToPlan, CopyRun's addPlanSteps and runPlanPiece, and the tests. I still need to check whether anything else calls the old runner or names the old types. The existing tests, such as SizeColumn and the plan-row tests, should pass unchanged apart from the type names; a successful build across all users is the main check.